The fuzz target for CUE sheet import no longer matches what the import promises. It cuts every input at its first NUL byte, so UTF-16 sheets with a byte order mark never reach the reader. It also checks only loosely: a row just needs some number, and only the spine text is checked for NULs. The import now promises rows numbered 1 to N, every text in UTF-8 without NULs, and an unreadable sheet reported once, with no rows and a reason naming its line. The fuzzer should hold it to all of that on the raw bytes.

Today the target builds its text with strnlen, stopping at the first NUL, because the sheet used to be read as plain text. The reader is now our own and the header says it accepts UTF-16 with its byte order mark, where NULs are ordinary bytes. Truncating would starve exactly that path, so I pass all `size` bytes as a std::string and drop the cstring include. The row checks accept any non-empty first cell, but the documented contract is "N." in sheet order. I'll require `rows[i][0]` to equal `std::to_string(i + 1)` followed by a period. That also catches gaps, duplicates and reordering. The marker check on cells stays.

Since the reader now decodes Windows-1252, Shift-JIS and UTF-16 into UTF-8, the fuzzer can check that every cell and the spine come out as well-formed UTF-8 with no NUL. A small helper applies both checks. The well-formedness test already exists in the text encoding code, but inside its anonymous namespace. I'll move it out and declare it in the header rather than write a second validator here. It decodes every character, and the fuzzer calls it on every cell of every input, so I'll give it an ASCII fast path that skips bytes below 0x80 without decoding them.

The count of unreadable files is now a vector of path and reason. For a single sheet it should hold at most one entry. When it holds one, there must be no rows and the reason must begin with "line ". That pins down the promise that a failed sheet gives nothing partial and says where it failed. Crashes, undefined behaviour and leaks are left to the sanitizers. I'll update the file's opening comment to state the full contract.